This benchmark program keeps its own private copies of two small /proc readers: one for the process's peak resident memory and one for the system load average. The shared benchmark helpers already offer a load average, and the peak-memory reader is now wanted by more than this one program, for example to read an agent child process by pid. Two copies of the same readers drift apart. The glob benchmark should use the shared helpers so that every benchmark reads and reports memory and load the same way.

Right now the glob benchmark defines peak_rss_bytes(), which scans /proc/self/status for the VmHWM line and returns kilobytes times 1024, or -1 if the line is missing. It also defines load_average(), which reads the first three fields of /proc/loadavg and joins them with spaces. The "** anywhere" case uses the peak reader to measure memory growth after reset_peak_rss(). The load average goes into two printf lines, each of which has "load average %s" in its format string.

The shared header in the bench namespace already has load_average(). It gets its numbers from elsewhere and returns text that already starts with "load average " and carries two-decimal values. I'm also moving the peak reader there, with an optional pid argument that defaults to "self", because the agent process harness now exposes pid() and other benchmarks will want a child's VmHWM. The other option would be to keep the local copies and only add the pid variant in the header. That leaves two readers for the same line, so I'm deleting the local ones and calling bench::peak_rss_bytes() and bench::load_average() instead. reset_peak_rss() and rss_bytes() stay local, since nothing else needs them yet.

The main trap is the label. The shared load_average() already prints "load average", so keeping "load average %s" in the formats would print it twice. Both format strings have to drop that word and print just %s. The numbers will also look a little different, fixed to two decimals, which is fine for a log line. For the peak reader, the default argument keeps the call shape the same, and the -1 fallback is unchanged. The growth computation is still only guarded by peak_reset, as before, so a missing VmHWM would still give a negative growth, the same as the old behaviour. The header needs <fstream> and <cstdint> for the moved function. I should probably check that this file no longer needs its own includes only for the deleted code, though leaving them in does no harm.

To check it, I build and run the glob benchmark and confirm that each of the two lines says "load average" once, followed by three numbers. I also confirm the anywhere-growth figure is still reported when the peak reset succeeds. A small check that bench::peak_rss_bytes() returns a positive value for "self" and -1 for a pid that doesn't exist would pin down the shared helper.